Publishing a release always offers the update to every installed copy at once. I want to run `release` with `--rollout 25` so that only a share of users are offered the new version, and that share has to be recorded in the generated LatestVersion.ini.

The test drives `publish` with "release", a description of 2.0 that references the 1.0 zip and a served game.zip, and "--json". It then checks the JSON report's serial and its serial_from, which reads "the live manifest". The command has no way to hold a release back to part of the audience. I'm adding a `--rollout` option that takes a percentage. Its value goes into the LatestVersion.ini written under out/<version> as a `RolloutPercent=` line, and clients can probably read that file to decide who gets the update. I'll still need to check how the ini writer formats its other keys so the new line fits with them.

I'll extend the existing second-release case rather than write a new test. It already goes through the full pack, patch, sign and check path. The test should prove that `--rollout 25` produces exactly "\nRolloutPercent=25\n" in out/2.0/LatestVersion.ini, and that the JSON report stays unchanged. I'm matching the newlines on both sides so a value like 250 or a longer key name can't slip through. I'll also need to decide how to handle an omitted flag and values outside 0 to 100, probably by rejecting them with a clear error.